A long TStringList, such as a document holding one entry per line of a log, can sit on far more reserved room than it uses, and callers cannot see how much. Memory per line matters here. Spare room should stay within about a quarter of the entry count, and callers should be able to read the current capacity.

TStringList keeps its entries in FItems, a std::vector, and Count() reports its size. Nothing exposes how much room is reserved. Growth is left to whatever the vector does on each append, which for typical implementations probably means doubling. On a 50,000-line list that can leave nearly as much spare room as live entries. I am adding a Capacity() accessor that reports FItems.capacity(). The Add path then needs to reserve growth itself, by about a quarter, instead of relying on the vector's default. TList and TObjectList are getting the same bound: their own test expects steps of 4, then 16, then a quarter, starting 4, 8, 12, 28, 44, 60, 76, 95. TStringList's Add and insert paths probably need the same treatment, and I still need to check that Insert, Assign and loading from a stream all go through that growth rule.

The test adds "x" 50,000 times. Once all 50,000 are added, it checks that Capacity() is not below Count() and not above Count() plus Count()/4 plus 16. The 16 leaves slack for the small early steps. I won't pin down the exact sequence of step sizes for strings, only this bound, so the list stays free to round as it likes while no longer holding close to double its size.